Mouse-wheel and focus handling in windowed controls misbehave. A wheel message that no control consumes gets handled a second time. A top-level window does not pass the wheel on to the control that has focus, so scrolling a form does not scroll the focused control. Moving focus between nested controls can also give up partway: tracking stops even when no CM_EXIT or CM_ENTER handler moved the focus. Wheel events should arrive exactly once, at the focused control, and the focused-control chain should stay accurate.

In WMMouseWheel the raw message becomes a CM_MOUSEWHEEL carrying the shift state and goes through MouseWheelHandler. When the result comes back zero, the raw message is also passed to DefaultHandler. CM_MOUSEWHEEL already climbs the parent chain, so an unused wheel gets delivered a second time. I drop that fallback and copy cm.Result back into m.Result. Routing is the other gap. TWinControl inherits TControl::MouseWheelHandler, so a form handles the wheel itself. I override it, with the declaration in the class: a control with no Parent() and a focused child other than itself Performs CM_MOUSEWHEEL on FFocusedControl and takes that result. Every other case falls back to the base handler. I still need to check that the focused control's climb back to the form can't re-enter this override and loop.

SetFocusedControl checks whether a CM_EXIT or CM_ENTER handler moved focus, and the check is wrong. On exit it compares the leaving control's WindowHandle() against GetFocus(). On enter it calls t->Handle(), which may create a handle, and compares that. An intermediate parent usually isn't the focus window, so the loop returns false even though nobody redirected focus. The fix is to record GetFocus() before each Perform and compare it after. Then only a real focus change stops the walk.

Tests should pin down several things. A wheel over a form reaches the focused edit once, and an unused wheel isn't handled twice. Focusing a deeply nested control through several unfocused parents completes and leaves FFocusedControl on the target. A CM_ENTER handler that sets focus elsewhere still aborts the walk.